The event-selection tests and the event-editor fixture each carry their own copy of the code that creates the ACME account and stores the "Spring Gala" event. The two copies can drift apart. Both should build this standard event from a single shared definition, and the tests should behave as they do now.

Right now EventSelections has an accountNum() helper. It creates the ACME / "Acme Widgets" account the first time it is called and caches the number in m_account. Its storedEvent() then builds a "Spring Gala" event on 3/14/2027, checks ChangeAccount with EXPECT_TRUE, runs the optional fill hook and passes the event through storeAndLoad. EventEditorFixture::storedGala repeats the same steps line for line, except that it caches into acme. I want one free inline helper next to storeAndLoad. It will take the account number by reference so each fixture keeps its own cached value. That keeps the "made on first use" behaviour and lets the account keep its number across calls, and it avoids forcing the two fixtures into one base class. The helper takes a reference and not a return value because the lazy creation has to write back into the caller's member.

With that helper in place, accountNum() becomes dead code and goes away. m_account itself has to stay declared and start at zero, and that still needs checking. The moved comment should note that the account keeps its number. The existing tests cover the behaviour: they should still pass and still see one ACME account reused by every stored event.